In the setup dialog, pressing Esc or Enter does nothing today. Esc should end the dialog as "Konec" and Enter as the default "OK". Separately, in the folder dialog, each row after the first draws its label 4 pixels below its edit and button. The whole row should share one top.

Today TSetupDialog::ShowModal builds the form with three buttons: OK returns mrOk, Konec returns mrCancel, Zpet returns mrBack. Nothing handles keys, so only clicking ends the dialog. TForm already has an OnKeyDown hook that KeyDown calls. I'll set a handler that maps key 27 to clicking "Konec" and key 13 to clicking "OK". Clicking the button, rather than setting ModalResult directly, keeps a single path to each result, so the key and the button can't drift apart. Other keys pass through untouched.

In TDirDlg, rows with i > 0 move the edit down by height + 5 and put the button at edit.top, but set the label to edit.top + 4. I'll put the label at edit.top as well.

The tests should check that L2 and S2 share E2's top of 60. They should also check that the Zpet button, the Esc key and the Enter key each end ShowModal with mrBack, mrCancel and mrOk respectively.